The run log shows secrets in two places. When a script sends a SOAP or other XML body with httpxml, the text of elements like NewPassword and attributes like password or pin are logged in the clear. The new executar command, which stores a program's output under a name, also logs its command line unmasked. Both should be masked the way JSON bodies and exec lines already are, while executar's variable name is still shown as written.

maskedArgument already handles JSON by masking string values of members whose names look secret, and exec lines by masking password-like flags and their values. The fix is to add an XML case and an executar case to the same per-keyword masking, not to write a separate masker for each command. For XML I mask only plain text content and attribute values, and only when the element or attribute name looks secret. A namespace prefix like u:password still counts, and the quote style is kept, so pin="1234" becomes pin="****" and u:password='S3nh@' becomes u:password='****'. A ${secret:...} placeholder stays as written because it holds no real value yet. An element whose content is child elements and whitespace, like token wrapping v, is left alone. Comments are not masked, but text after a comment inside a secret element is. The name check looks at tag names, not text, so the element a with text password stays visible.

For executar the first word is the name of the variable being set. It is shown exactly, even when it looks secret, like key. The rest goes through the exec masking, so "-pass pass:S3nh@" comes out as "-p**** ****" and --password=S3nh@ as --password=****. A bare name with no command must also pass through unchanged. The tests should pin each of these cases.